The content-execution code is full of the same two-line error check: call something that returns a PdfResult, then immediately test it and, on failure, return its error. It appears dozens of times across page, annotation, stream, operator, XObject and pattern handling, and the same shape recurs in the font, colour-space and annotation code. The repetition buries the actual logic and invites copy-paste slips. I want each of these call sites reduced to a single statement that still binds the result for later use and propagates the error unchanged, with no change to what is validated or reported.

Right now almost every fallible lookup in ContentExecutor follows one pattern. It declares a local such as target, found, subtype or smask from a call like resolved, resource, resolved_name, resolved_entry, resolved_bool, resolved_integer or record_color_space. The next line is "if (!x) return unexpected(std::move(x).error());". The code after that always works on the result object itself. It writes *target == nullptr, **found, **subtype == "Image" and (*ap)->is_dictionary(). So the local is the PdfResult wrapper, not the unwrapped value. Any replacement has to keep that: the name it binds must still be the result object, or every later dereference breaks.

I will use LORVEX_TRY(name, expr) for this. It declares name from expr and, if that holds an error, returns unexpected with the moved error. Because the early return builds a fresh unexpected rather than returning the original object, it also works where the callee's value type differs from the enclosing function's. The clearest case is at the end of execute_content. There, executor.run yields PdfResult<void> while the function returns PdfResult<ContentExecutionSummary>. A plain "return done" could not be used there, so the macro form has to build a new unexpected. The same macro is used in the font, colour-space and annotation helpers, so all these files follow one convention.

I am not touching the sites that already return the result directly, such as "if (!group_cs) return group_cs;" in execute_xobject and "if (!done) return done;" in execute_image_parts. Those pass the same PdfResult<void> straight through. They are a different idiom and already concise. I also leave the longer multi-line record_color_space block under the image ColorSpace handling in execute_xobject as it stands for now. I could instead have written a helper function taking a lambda, or chained monadic calls. But the code depends on early return from the middle of large switch cases, and on keeping the bound name in scope for the lines that follow. A statement-level macro fits that and a function does not.

Macro arguments need care. Commas inside the call's parentheses, as in resource(source_, rc, "Font", name, limits_, &frame.inherited_names), are safe for the preprocessor. The call that builds a context with std::make_shared<const std::string>(...) has no top-level comma inside the angle brackets, so it is also fine. Any future call whose template argument list contains a comma would need wrapping, or would need the macro to be variadic. I should check how it is defined. Some bound names, like recorded in the inline-image and Shading paths, are never read after the check. That matches the current code, but I want to make sure the macro does not cause unused-variable warnings under the project's flags.

Behaviour should be identical. Each call is still evaluated exactly once and in the same order relative to the summary_ updates around it. For example, the ExtGState bookkeeping still happens before extgstate_has_transparency, and the error value still moves through unchanged. Early returns still leave in the same places. That matters for state that has already been partly written, such as pages_with_transparency insertions or the emplace into summary_.xobjects.

Existing tests should carry this, since there is no intended functional change. What I would want pinned down is error propagation through a few representative paths. A reference-depth failure inside a nested form XObject or pattern should reach the caller of execute_content as the same error. A failure from the annotation lookup should abort before the executor runs. And a normal document should still produce the same summary: transparency pages, ExtGState counts, font and XObject records.